Turning a calendar date and time into an Instant is only valid between 1677 and 2262. Outside that range it either clamps to the ends, as DateTime::instant() does, or can overflow. Dates outside the range should give no instant, so a far-off date is never silently read as a different one.

Today DateTime::instant() clamps. Any seconds_ below floor(Instant::min()) + 1s comes back as Instant::min(), and any above floor(Instant::max()) - 1s as Instant::max(). Those results are wrong instants, and the one-second margins also clamp some values Instant could actually hold. Simply adding sys_seconds and nanoseconds in 64-bit nanoseconds is no answer, because signed overflow is undefined behaviour. I want one shared helper in the platform clock that returns an optional Instant, computed with checked multiply and add. A static_assert pins Instant's duration to nanoseconds, since the arithmetic depends on it. The fraction is taken to lie in [0, 1s).

The tricky edge is Instant::min(). It is a negative whole second plus a positive fraction, and multiplying that second by 10^9 overflows even though the sum fits. So for negative seconds I borrow one second into the fraction before multiplying. DateTime::instant() and the zone's start_of_day then become optional too, and their callers probably need a look. Tests should pin the values exactly at min and max, one nanosecond beyond each, a pre-epoch value with a fraction, and years 0001 and 9999.